Several test files build paths into the shared test-data folder with their own copies of the same small helper. Each copy joins the data root, a subfolder and a file name, and they differ only in the subfolder. Other small helpers, such as one that reads a file's bytes and one that turns an array into a list, are also copied between files. Some file-local names are generic enough to clash with names in other test files, and one is misleading. I want one shared way to name test-data files, the copies gone, and clearer local names. The tests must check exactly what they check now.

In the commands test, a file-local `DataFile(name)` returns `ESTIMETRIX_TEST_DATA + "/alg/" + name`. The algorithm-file test has an identical function. The priors test has one that points at `/priors/`. The UI test calls the same thing `AlgorithmFile`. The algorithm-file test also has its own `FileBytes` and a `List` template for `Array1`. These are all the same few lines repeated, and each new test file would copy them again. I want a single helper in the test support area that takes the subfolder and the file name. `TestDataFile("alg", name)` and `TestDataFile("priors", name)` cover every caller I know of. `FileBytes` and `List` move to support headers too. The algorithm-file test can then stop including what only those removed helpers needed. Whether it still needs `<fstream>` and `<sstream>` for anything else is worth a look.

I considered a per-folder helper, such as one for algorithm files and one for priors files. I rejected it because it keeps the folder names spread across helper names. Passing the folder as an argument keeps one function, and the call site still reads clearly. The two-argument result has to be exactly the string the old helpers produced. The priors count-mismatch test compares message text that embeds the path, and the UI test's scripted open-file dialog must return the same path the code under test then reads. For the same reason the helper must only build the string and never check that the file exists. `no_such_file.pri` has to resolve to a missing path so the "could not be read" case keeps its meaning.

Once the helpers are shared, the remaining local names need attention. They live in anonymous namespaces, so they cannot clash at link time. But `kReaderTitle` is defined in both the commands test and the algorithm-file test, and `Bench` is a very generic name in the priors test. If these sources ever end up in one translation unit, for example through a combined build, they would collide. That is probably worth avoiding now that the files share more headers. So in the commands test `kReaderTitle` becomes `kAlgReaderTitle`, and in the priors test `Bench` becomes `PriorsBench`. The algorithm-file test keeps `kReaderTitle` for now.

`kLoadAndInitialize` holds `{Initialize, LoadAlg}`, and `EnabledOn` lists buttons in menu order. The name states the opposite order and does not say which load button is meant. `kInitializeAndLoadAlg` matches both the contents and the order, so a reader is not misled about what is being compared. The test name `APartlyReadFileLeavesOnlyLoadAndInitializeUntilReplaced` describes behaviour rather than the constant, so I leave it alone.

The other mechanical changes are small. In the algorithm-file test, `commands.h` moves down among the other project includes. In the UI test, `qtest_entry.h` moves out of the Qt block, with `using testing::TestDataFile` added in each file. The new header needs to be part of the support library the tests link against, so the build files probably need an entry, and whatever currently defines `ESTIMETRIX_TEST_DATA` must be visible where the helper is compiled.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The byte-for-byte comparison of `hand_written.alg` against the writer's output, the path in the priors mismatch message, and the UI load through the button must all keep passing unchanged. That confirms the helper produces identical paths and that the moved `FileBytes` still reads in binary mode, so CR LF bytes are preserved.